Every shape object carries the full set of tool presets: draw style, width, colours, fill, pattern, font and more. It also carries the canvas, receiver and point buffers inline. Shapes read back from a drawing never use any of that, yet each one pays for it in memory. The tool-only state should cost nothing for read shapes, and arming a tool should keep setting the same presets with the same behaviour.

Right now this file arms a tool by creating the shape for the key and writing tool->m_DrawStyle, m_DrawWidth, m_FillColor, m_FillStyle, m_ForeColor and m_Shade directly. The brush (key 6) and picture (key 15) branches then override colours, fill mode, blend, draw style and pattern. Those fields are public members of ShapeWrapper itself, so every shape has them. Since ShapeWrapper is reworked so that these presets live in a ToolPresets struct inside a lazily created tool block, direct member writes no longer compile here.

Plain accessor-per-field setters would still need storage per shape, which is why I'm not going that way. Instead I take one writable reference through PresetsForSet(), which presumably creates the tool block on first use, and assign through it. The reference is taken once, before the switch, and reused in the 6 and 15 branches. m_TypeDraw and IsBox stay on the object, because they remain ordinary members. Reading goes through Presets(), which answers new-tool values for a read shape. CopyStyles copies the presets before calling setters, since a setter may write them. The other DrawControl-style file gets the same rewrite, and its RestartTool reads the pattern through Presets().

Order matters in the picture branch. The pattern has to be assigned into presets before pattern.clear(), exactly as it is now. A test should arm keys 3, 6 and 15 and check that the committed shape's style matches the old defaults: brush blend 127 with fill mode 2, and picture draw style 5 with the pattern taken. A test should also confirm that a read-back shape still reports default preset values.